VARDBEX::appendNewRecs and STATFRM::addEmployees each carry their own copy of one loop: walk every row, skip deleted rows, and collect a normalised employee-number key. Duplicated table walks drift apart. I want one shared routine in the table-support code that both callers use, with no change in behaviour.

Both callers open a TablePlace, clear the selected tag with select(nullptr), and loop from top() through skip() for as long as the return code is r4success and the table is not at eof. They insert a key for each row that is not deleted. The only difference is how the key is made. VARDBEX passes the field text through its keyOf. STATFRM trims the text and then calls common::employeeKey. So the helper should take the table, the column and a key function, and return a std::set<std::string>.

Restoring the position is still the caller's job, through TablePlace, and the header comment should say so. I am keeping it that way instead of folding TablePlace into the helper, because VARDBEX also resets the error code inside that scope.

The header needs <functional> and <set>. The source file needs EngineCodes for r4success.

A test should pin three things. Deleted rows are left out. An empty table gives an empty set. The record position is back where it was afterwards.